Exporting a data file to CSV under the data file's own name, or through a link to it, replaces the data file with the CSV and the logged data is lost. The export should refuse that case with a clear message and leave the data file untouched.

Today ExportDataFileToCsv opens the data file with DataFileReader, checks that the CSV file is replaceable, writes the rows into a temporary file beside the CSV file, and then swaps the temporary file into place. Nothing compares the CSV target with the source. When both name the same file, whether by the same path, a different spelling of it or a link, the swap overwrites the data with its own CSV rendering. A plain string compare would miss links and differing spellings, so I compare with std::filesystem::equivalent on Utf8Path of each name. I use the error_code overload: when the CSV file does not exist yet, equivalent reports an error and returns false, and that is the normal case, so it must not throw.

The check comes after the reader is constructed, so a FIFO or device is still refused first, and before the TemporaryFile is made, so nothing is created. It throws a new CsvOntoDataFileError, an InOutError carrying the CSV name. The header declares it and the front ends catch it to give their own wording, for example Msg::CsvIsDataFile in the command line. Tests should cover the same path, a hard link or symlink to the data file (where the platform allows), and a CSV target that does not exist yet. Each should leave the data file byte-identical.